The program never builds the alarm-unit (VXA) programmer window, even though the creation order already plans a slot for it. The single command tool's "Program VXA" needs a way to bring that window to the front. The window should follow the unit's variant and the current language, and it must be torn down cleanly at shutdown.

Today the Program header owns the main, settings, state, graph, help, file-viewer, debug and options windows. The comment in createWindows says the alarm-unit window joins the creation order only once it is built. I give Program an owned Tvxaform next to the other window members. It is created in createWindows after the file viewer and before the debug window, from the link, state.identity and the fonts. It stays hidden until asked for. A showAlarmUnitProgrammer method shows, raises and activates it, so the command tool does not reach into the member directly. In shutDown it is reset together with the other secondary windows, before the options are saved. The stale line in the creation-order comment goes away.

The window lives the whole run rather than being built on demand. That way it can pick up the identity's AlarmUnitVariant and the language whenever it comes to the front. Whether it re-reads both on show still needs checking in the form itself. The test should pin this down. At startup the window is hidden and shows the first variant's label. After switching to German and setting the variant to 1, showing the window makes it active with the German title, the later variant's row label and the German hours unit, and the selected cell is row 1, column 1.